The two Qt benchmark programs, the event/seismogram repaint one and the map redraw one, each carry their own copy of a console reporter. That reporter records wall-clock and CPU time per iteration so that main can print ratios against goals. The copies are identical, so any fix or change to how times are gathered has to be made twice and can drift apart. The benchmarks should share one reporter. Their console output and the ratio lines they print should stay exactly as they are.

Each benchmark's anonymous namespace defines a RatioReporter derived from benchmark::ConsoleReporter. Its ReportRuns override walks the runs and keeps only iteration runs that have no error and a positive iteration count. For those it stores real and CPU accumulated time divided by iterations in two maps keyed by benchmark_name(), then hands the runs on to the console reporter. In main, a `both` lambda looks up a name in those maps and fills the wall and CPU figures. It returns false when the name is missing or either value is not positive. The map benchmark has the same class and the same lambda, character for character.

I'll move this into one header shared by both benchmarks, a TimesReporter in orvane::bench. It will have a Times(name, wall, cpu) method that keeps the lookup semantics exactly: false when absent, and false unless both times are above zero. Putting the lookup in the class, rather than leaving each main to read public maps, means callers cannot skip the positivity check by accident. I keep `both` as a thin lambda so the printf lines stay untouched. The one include added to each file is "TimesReporter.h". Both benchmark targets will need that header on their include path, which I still need to check in the build files. The existing <map> and <string> includes in each file can probably stay; they are harmless.

The edge cases are a benchmark filtered out by --benchmark_filter, and an errored run. Each must make Times return false so that its ratio line is skipped rather than dividing by garbage. Aggregate runs such as mean or median from repetitions must still be ignored. To check, I'll run each binary with a filter that excludes one of the pair and confirm its ratio line is skipped, then run both unfiltered and confirm the ratios still print.